Turning the password requirement on or off in the set-password dialog writes the PassEnabled setting silently. If that write fails, the user is never told, and the choice may quietly not persist. It should save the way other preferences do and report a failed save to the user.

Right now frmSetPass::savePassEnabled updates shared().PassEnabledPref and then calls SaveSetting under the application title and the "Preferences" section with "True" or "False". It gives no feedback. If the write fails, the in-memory flag and the stored value fall out of step with nothing shown to the user. I could wrap SaveSetting here with my own error check. But the preferences code in app/frmPreferences.h probably already has savePreference, which fills a failure string, and showPreferenceFailure, which reports it. Using those keeps the key layout and the error wording in one place. It also lets me drop the direct include of platform/SettingsStore.h.

The in-memory flag is still set before the save attempt, so a failed write still changes the session's behaviour. I leave that ordering as it is. I should check that showPreferenceFailure does nothing when the failure string is empty. A test should confirm that a successful save stores "True" or "False" under PassEnabled. It should also check that a simulated write failure produces exactly one message, and that success produces none.